Three messages (the vanished-files notice, the report of tags saved with "?" for characters the code page lacks, and the find dialog's unreadable-entries note) each build the same capped list by hand. Their wording and truncation could drift apart. They should share one behaviour.

Today VanishedFilesMessage, LossyFilesReport and SkippedEntriesMessage each start from an intro and append one line per item. Past a limit, each adds "... and N more" with the count of what is left. The first two use an identical loop with a shown counter. SkippedEntriesMessage uses a different loop, caps at 20, and adds the trailer after the loop. Its output is the same, but it is a third copy of the logic. I will declare a shared ListedLinesMessage(Intro, Lines, MaxLines) next to InOutErrorMessage, which needs <cstddef> and <vector>, and have all three callers use it.

SkippedEntriesMessage first turns each problem into "Path: Reason". Its intro keeps its trailing newline, so the blank line before the list stays. Its early return of an empty string for no problems also stays. Edge cases are an empty list, which should return just the intro, and a MaxLines of 0, which should give the intro plus "... and N more". Tests should pin down lists below the cap, exactly at it (no trailer), and one past it ("... and 1 more"). Separately, I will wrap an if inside an undo test in braces. This is probably to avoid a dangling-else warning from EXPECT_EQ.